FindFirstFileA is slow on the calls that matter most: probing whether one file exists, and listing a folder. A probe resolves the whole path without regard to case even when it is spelled exactly as on disk. A listing then looks up each entry's full path twice to describe it. Project walks and tree loads make many of these calls, so the cost adds up. I want both cases faster with the same results. A name without wildcards must still find what the folder's listing holds for it: the name as written, else the entry equal to it ignoring case (the first in byte order), with identical details.

Today FindFirstFileA always sends the parent folder through ResolvePath and then stats it. For a name without wildcards it resolves the full path a second time and takes the leaf. For a pattern it reads the folder with opendir/readdir, filters and sorts. Each entry is described when it is handed out: Describe joins the folder and name into a full path, calls lstat, then stat. So a listing of n entries costs 2n lookups of the whole path, and a probe of an existing file pays for case-insensitive resolution it did not need.

The common case is a path that exists exactly as written. For a name without wildcards I will first try the joined POSIX path directly. If it has a status, that entry is the answer under the "name as written" rule. I build the handle at once, with the name recorded and next set to 1 so FindNextFileA yields nothing more. For a pattern I open the folder as written with O_DIRECTORY. Only when that fails do I fall back to ResolvePath and the directory stat, which keeps the ERROR_PATH_NOT_FOUND outcome. A folder that opens as spelled should be the one the resolver would pick, but that assumption is worth confirming against ResolvePath.

The search keeps the listed folder open, and FindHandle's destructor closes it. Entries are read with getdents64 into a buffer and statted with fstatat relative to that descriptor. I could keep opendir and use dirfd, but reading the raw records and owning the descriptor directly is simpler. I still need to check that getdents64 is available on every target we build for. Describing an entry also no longer needs two stats: fstatat with AT_SYMLINK_NOFOLLOW first, and a second, followed stat only when the entry is a link. A link that leads nowhere keeps its own status, as before. Describe splits into StatusOf and DescribeFrom so the probe path and HandOut share them. A search of one name keeps the descriptor at -1 and goes through EntryPath with AT_FDCWD.

When the exact probe misses and the folder had to be resolved, the name may still exist as written inside the resolved folder. I try that, but skip the lstat when the path equals the one already probed, since it is known missing. Otherwise I ask FindIgnoringCase for the match. The rule says it should be the first in byte order when several entries differ only in case. I should confirm FindIgnoringCase gives exactly that, because it probably differs from what ResolvePath's leaf chose.

Edge cases I need to keep:
- "." and ".." are still skipped in the root, with isRoot set when no components remain on the direct path.
- Names of MAX_PATH or longer are still dropped.
- On a getdents64 error the descriptor is closed, but errno is saved first so WinportErrorFromErrno still maps the real cause.
- An empty or trailing-separator path still fails with ERROR_FILE_NOT_FOUND before any of this runs.
- Sorting by ListingOrder is unchanged.

Tests should pin the rule, not the speed. Over randomized names that differ in case (colliding only where the system allows it), a name without wildcards must return exactly the listing's entry for it. That covers name, attributes, size and write time, through both the as-written folder and a recased one, with a single result and ERROR_FILE_NOT_FOUND when nothing matches. A project-walk test over generated trees should show that the project file picked in each folder follows the same rule. Probably another test should check that details are read at hand-out time, so changes made after FindFirstFileA are reflected.